When a phone connects, its IMEI is written into the status bar panel that shows the menu's save format, so the format disappears until something redraws it. Writing the menu to the phone and restarting the phone give no feedback, and a phone that refuses the restart looks the same as one that restarts. After a save to the phone, the shown format still reflects the earlier state. When a profile is applied, the items in the menu that the profile does not know go unreported. Each of these should be visible in the status bar, and the IMEI should have a place of its own.

In `PhoneConnected` the IMEI text goes into `formatPanel_`, and `PhoneDisconnected` writes the "no IMEI" text into the same panel. That panel belongs to the save format, so connecting or disconnecting a phone overwrites it. The fix is a separate `imeiPanel_` in the status bar. Both handlers then write there and leave `formatPanel_` alone. A new panel needs a width. I'll size it from the widest IMEI text and raise the window's minimum width in `SizeAndCentre` so that no panel covers another. I don't want to shorten the existing panels to make room.

`SaveToPhone` currently folds the save, the write to the phone and the undo-index check into one condition whose only effect is `setClean`. The document never learns that its copy reached the phone, so its format state, including the record size, stays as it was before the write. I'll split the condition into a `written` flag. When the write succeeded, I call `document_.WrittenToPhone()`, refresh the status (probably through the existing `RefreshStatus`), and show a "written to the phone" notice. The undo stack is marked clean only if the write happened and nothing was edited meanwhile; that rule has to stay. The failure prompt still appears only when the save itself failed, and the success notice never appears without a real write.

`RestartPhone` throws away whatever `menuFiles.RestartPhone()` reports. It needs to return whether the phone took the command, so the window can say "restarting" or "refused" and never claim a restart that didn't happen. While the phone is busy, the call keeps doing nothing, now through an early return. Every status notice should share one duration, so the local `kProfileStatusTime` gives way to a common constant kept with the other status texts.

For profiles, the connect path shows the profile notice alone. I'll collect that text and hand it to `ShowProfileExclusions` after `ShowCatalogState`, so the catalogue is already refreshed when the items outside the profile are counted. `ChooseProfile` calls the same helper with no notice. One edge case needs care: when there is nothing to say, the helper should clear only an earlier exclusion message, recognised by its prefix. Any other notice, such as a save confirmation, must stay.

Tests should pin down three things. First, a phone copy saved in 22-byte mode and then marked as written to the phone reports record size 22. Second, `RestartPhone` returns true normally and false when the restart call is faulted. Third, the restart question at close still comes only once after a store.